Every warning a dialog raises through its form is captioned "提示", and no other caption can be chosen. A new dialog needs warnings under its own caption. The existing editing dialogs must keep their "提示" warnings unchanged, and tests should be able to check which caption was used.

Today Form::Warn takes only the text. Win32Form::Warn hard-codes "提示" when it calls ShowMessage, and FakeForm records only the text in its warnings list. A dialog that wants a different caption has no way to ask for one. I could add a second virtual method beside the old one, but then every implementation would need both, and they could drift apart. Instead I make the single pure virtual take the caption. A non-virtual overload on Form keeps the one-argument call, passes "提示" and documents it as what the editing dialogs use, so their callers do not change.

Because the derived classes override the two-argument form, the one-argument overload would be hidden in Win32Form and FakeForm. Both need `using Form::Warn` so calls made through a concrete form still compile. FakeForm gains a warningCaptions vector that fills alongside warnings. A test should pin down that the plain Warn records "提示" and that an explicit caption is passed through as given.